Card backup and restore misbehave in a few ways. Exporting says "没有数据需要备份" whenever the card list files are missing (as after a full disk), even when the database still holds cards. Picking a FIFO as the backup to restore hangs the window for good. On a full disk both a failed backup and a failed restore give a generic message, and the restore wrongly blames the backup file. Cards should be backed up whenever the database holds any. A FIFO should be refused at once. A full disk should be named in the error. The export prompt should ask for a folder.

Right now ExportCardBackup decides there is nothing to back up from CacheFilesExist(1) alone. The list files only mirror the database, so when they are gone the user is told there are no cards even though GrpCard, BusinessCard, Department and Staff may still hold rows. The matching test, NothingToBackUpWithoutCardLists, pins that wrong behaviour: it deletes the cache files and expects the warning. I want the warning only when the lists are missing and the database has no card rows either. The check should ask the user database directly through a helper over those four tables, rather than rebuilding the lists first. Rebuilding could fail on the same full disk that removed them.

I'll turn the test into two cases that share one loop and use SCOPED_TRACE. In the first, the lists are deleted but the rows are kept. The backup must succeed, and the cards read back from the k5100.bin it writes must equal the cards in UserDbFile. In the second, the four tables are emptied and the lists deleted. That must still show the warning with MB_ICONWARNING, beep exactly once, and never open a dialog. Each pass clears boxes, beeps and asked dialogs so the cases don't leak into each other.

The export prompt also changes. Today it is a save-file dialog whose suggestion starts with UserDir. Since the backup is written into a folder that PrepareFolder handles, the prompt should be a real folder chooser. The kinds test then checks that the recorded dialog was a folder request instead of checking the suggested path. A chosen folder that is not acceptable should be turned away before PrepareFolder runs.

Restoring from a FIFO is the nastiest case. Opening it for reading blocks until a writer appears, so the GUI freezes. I'll use a FifoWatchdog: it makes the FIFO, and if something opens the FIFO and blocks, the watchdog writes to it. That lets a broken build fail the test instead of hanging it. The test restores from the FIFO, then requires that the watchdog did not fire, that the messages are exactly the restore question followed by kUnpackError, and that the cards are unchanged. On the product side this probably means the copy routine must check that the source is a regular file before opening it. The record backup has the same exposure and gets its own test.

For the full disk, the backup failure box should still start with " 备份失败 ！ ". Where the disk really is a small tmpfs it should also contain "磁盘空间不足". Other FullDisk kinds may not report a lack of space, so only the prefix is required of them. This probably needs an estimate comparing the database size with the free space in the target folder, plus extra text passed to ShowFailed. On restore, the error must start with "从备份读入数据失败！磁盘空间不足：" instead of kUnpackError, because the backup itself is fine. That suggests the whole-file copy should report when it runs out of room, with a free-space check as a fallback.

The existing assertions stay as they are. The old backup file must be byte-identical after a failed backup, and the folder must hold no extra entries. After a failed restore, Rec.bin must not be left behind and the cards must be unchanged. The new messages must not loosen any of these guarantees.